When the profile named with --profile=FILE is missing, the message says only that the file "does not exist" and tells the user to save one in the window first. That is wrong when the file exists but cannot be read, and it is poor advice for someone who chose their own file. The message should cover both cases and point to the README's "Writing Profile.ini by hand" section. Separately, a --simulate scenario that cannot be loaded during a --list --json run should end with a usage failure, still as a proper JSON document.

The ProgramRun tests expect the missing-profile error for a run given --profile=rig/none.ini to end with "does not exist; save one in the window first". The reader probably treats "cannot be read" the same as "absent", so the text should say both. For a file the user named on the command line, the window is probably not where they would make it. Pointing to "Writing Profile.ini by hand" in the README fits that case better. The other run test's NoProfileIni case, for the default Profile.ini, still ends with "save one in the window first" after gaining "or cannot be read". So the closing advice probably depends on whether --profile named the file, and whatever builds the message has to keep the two endings apart. That needs a look. Here I only update the expectation for the named-file case to the new wording.

In the switch-mistake test I also want to pin down a scenario that fails to load, using --simulate=none.scenario with --list and --json. The status must be exit_status::kUsage. Standard output must still parse as JSON, with exitStatus 2 and command "list", so scripts reading the document learn what was attempted. There must be exactly one error line, and it must contain "none.scenario". I check that the file is named rather than matching the whole text, so the wording can still change.